At startup Tonwiege makes its temporary recording folder and accepts it even when it belongs to another user or others may change it; an existing folder that is too open just gets a chmod attempt. When the folder or the temporary WAV file cannot be set up, the message names only the path, not the cause. On exit the temporary MP3 and WAV files are removed by path, so whatever now stands at those names is acted on. The program should refuse such a folder and say why in the message. Cleanup should remove only the file names inside the folder it opened at start.

Today `FormCreate` calls `FPaths.MakeFolder()`, which returns only a bool. On failure it shows a fixed text that names the folder, or the WAV file when `OpenTempWavFile()` fails. `FormDestroy` walks `FPaths.TempMp3File` and `FPaths.TempWavFile` as full paths: `QFile::exists`, then `setPermissions`, then `remove`. Every step resolves the path again, so the files handled at exit need not be in the folder that was checked at start.

I'll open the folder once and keep its descriptor for the form's lifetime. `FPaths.OpenFolder()` returns an `OwnOpen`, whose descriptor I move into `FTempFolder`. On refusal, `FolderRefusedMessage` builds the text. It separates a foreign owner or a folder open to others from a plain creation failure and adds the reason. `OpenTempWavFile` gets an out parameter, so its caller shows the refusal the open produced instead of a generic line. At exit each name, `kMp3Name` and `kWavName`, is removed relative to `FTempFolder` through `RemoveOwnFile`, which drops the name itself and not what a link there points to.

The conditions on keeping files stay as they are. If this run never took the files over, or an unsaved recording is kept, nothing is removed. If the folder was never opened, there is nothing to remove relative to. `QDir().rmdir` still works by path and only succeeds when the folder is empty. The `FTempFolder` member and the body of `OpenTempWavFile` still need a look so they match.

Tests should pin down three things:
- A folder with mode 0777, or owned by someone else, is refused at startup with the "nicht sicher" message.
- A symlink placed at the WAV name is removed at exit while its target survives.
- A failed start leaves an earlier run's files in place.